The fuzz harnesses, benchmarks and schema-validation helpers are formatted differently from the rest of the code: two-space indentation, single-line `if (...) return;` bodies, and some over-long calls. Reading, reviewing and diffing across the codebase is harder because of it. A formatter run over these files reshapes them and produces noise. I want these sources brought into the project's usual layout: four-space indentation, conditional bodies on their own line, and long calls wrapped. Their behaviour must stay exactly the same, so later changes show only real edits.

The XML harness's `exercise` function parses the input and bails out on failure or on `CXMLError`. It then writes the tree back out as text and clones it, serializes the clone and reads it back with `deserializeObjectValue`. Finally it reparses the exported text, aborting if any of the steps that must succeed fail. `testOneInput` runs this with namespaces off and then on. None of that logic needs to change. The problem is purely the layout: two-space indentation and `if (...) return;` or `if (...) std::abort();` written on one line. The SOAP harness, the expat-versus-tree benchmark and the schema-validation helpers have the same shape, so I am reformatting all of them together, not just this one file.

I am choosing a mechanical reformat to the house style over hand-editing. It keeps every file consistent with the others, and it keeps any later formatter pass from churning them again. The outcome is four-space indentation and every conditional body on its own line. Calls such as `decodeSoapRequest` and `validateXmlWithSchema` wrap at the line limit. The benchmark's string building is reflowed too. The edge cases are about preserving meaning. The adjacent string literals in the benchmark's `document()` must still concatenate into the same text. Trailing comments such as "every tree that parses reads back" and "the export of a document is well-formed" must stay attached to their `std::abort()` lines. The try/catch scopes must still cover exactly the same statements, and so must the lifetime of `CObjectRef hold`.

To verify, I want a check that the change is whitespace-only, for example by comparing the files with whitespace ignored. The harnesses and benchmarks should still build and run. Fuzzing the same corpus should still hit no aborts, and the benchmark should still process the same generated document. Other files under these directories probably need the same treatment, and that still needs a look.